In the version list, the date column can be too narrow for the date and time shown in it. The width is fixed to fit a numeric "00/00/0000 00:00:00". In a locale whose short date names the month, or that otherwise writes dates longer, the text is cut and the time is lost. The column should fit a whole date and time in whatever locale is in use.

DateColumnWidth measures one fixed string, "00/00/0000 00:00:00", with the report's font metrics. It then adds twice the focus-frame text margin and the frame width. That allows for a wide font, but it takes the date layout to be numeric. The cells are probably drawn with DateTimeText in the current locale. So when a locale spells out months, or uses a longer format, the real text is wider than the column. Rather than guess a format string, I'll measure what is really drawn. I'll build a sample date for each month of 2000 on day 28 at 22:58:58, so days and hours have two digits. I'll format each with DateTimeText under a default QLocale and take the widest, keeping the old numeric sample as a floor. The margins stay as they are. Month names vary in length, so all twelve months must be tried.

The test should set the default locale before it builds the list: French, American, and the C locale for month names. For every month, the test checks that column 2 is strictly wider than the formatted text.